When KADU10 stops, it logs "KADU10 Shut Down" and returns 1 even if the files were not closed cleanly. That happens when a database close fails, the last checkpoint or the environment close fails, or the right to write was lost. Operators and callers then believe the stop was clean when the next start must recover the files. The log and the return value should say so.

Today KADU10TermWithin frees the filter texts, always logs "KADU10 Shut Down" at LOG_NOTICE, closes syslog and returns 0 only when bGaveUp is set. bGaveUp covers handlers still running, which leave the areas open. Failures lower down never reach this result: the checkpoint and environment close in KADU10DBControl_Term, which are only written to syslog, the close of each database, whose result is ignored, and a lost write right. The DB side is getting a record of the first such failure plus a KADU10DBControl_ClosedCleanly query. The query also reports false after a lost right to write. So here I combine it with bGaveUp, log the notice only when both say clean, and otherwise log a LOG_ERR line saying the next start recovers the files.

The return follows the same bClean value, so callers and the exit code see 0 in any unclean case. Asking the DB control keeps the core free of DB details. The header comment for KADU10Term needs updating to match. Tests should cover three cases. A failed checkpoint or close, or a lost write right, should give 0 and the error line. A gave-up stop should still give 0. A normal stop should still give 1 with "KADU10 Shut Down".